A caller can call LoadEventFiles or LoadSayingFiles and drop the result without any warning. When that happens, the loaded records are lost, and so are the failure flag and the missing-file state. The compiler should flag any call that ignores these load results, so such mistakes are caught at build time.

Today LoadEventFiles returns EventLoadResult, which carries the events and a flag telling the main window that a listed file could not be opened. LoadSayingFiles returns SayingLoadResult, which holds the sayings in order. The only point of calling either function is its result, because the journal gets the messages but the data lives only in the return value. Still, nothing stops a caller from writing the call as a plain statement. I mark both structs [[nodiscard]] rather than each function. That way every function returning these types is covered, including any later overload or wrapper, and the declarations and default arguments stay as they are.

Before this goes in, I need to check every call site in the project, tests and fuzz code included, for calls that discard the result. Those must now bind it. The existing tests already assign it, for example `const EventLoadResult result = LoadEventFiles(...)`. The moved test that checks the files random input read wrongly binds it in the same way. No runtime behaviour changes. The check works through the build with warnings on, so it needs no new test case.